The raster test for drawing partly outside the surface only proves that nothing crashes. It never checks that the part of a polygon or line that lies on the surface is still drawn. Clipping could silently drop visible pixels and the test would still pass.

Today DrawingOutsideTheSurfaceIsSkipped traces a polygon whose corners sit well outside a 10×10 image, then just calls SUCCEED(). So a clipper that bails out early on out-of-range points, and draws nothing, passes the same as a correct one. The polygon's closing edge from (30, 9) back to (-5, 9) runs along row 9, so every column there should be kBlue. A pixel near the top, such as (2, 0), lies under the off-surface outline and should carry the fill colour. I also want to check that the image size stays 10×10, so drawing never resizes it.

Lines need the same guard. I'll draw RasterLine from (-50, -3) to (60, 12) on a fresh White image. Both ends are off the surface, yet the line spans every column. For each x, test::TopmostOf in rows 0 to 10 should find kBlue, which catches any column dropped by clipping.